The connection state — the serial port, the live-frame counter, the init flag, the polling timer — sits on the main form object with the UI widgets. It should be held apart from the form, so the link and protocol logic can be used and tested without the form.

This helper drives a simulated connection. It builds an EventLoop, wires it with WireMainLoop, and attaches the SimulatedLine's device and a virtual device path. It then clicks the family and the connect switch, turns the ignition on, and reports a row each time the live-frame count advances. Today the port and the count are read through app.form2, mixed in with widgets like Text1.

The serial port and frame counter are moving to a separate protocol member on App. So MSComm1.device, MSComm1.device_path and live_frames must be read through app.protocol here. Text1 stays on form2 because it is a display widget. Every other test, benchmark and helper that touches MSComm1, live_frames, init, cal_ask or Timer1 needs the same renaming. The kline_codes and timer_on headers are moving too. A check should confirm that rows still fire exactly once per new live frame, with the time measured from the moment of connecting.